Several messages ignore the configured user interface language. The bundle-load failure box, the transfer dialog title, the backup-failed message and the verify and compare results fall back to a default language, while file errors do honour the setting. Every message should appear in the language chosen at startup, and the language should be passed around as a real language value, not a bare number.

Right now the app context stores a quint8 languageIndex, initialised to 0 and later set to quint8(startup.language). That number is handed to CProgramDoc and threaded through readDocumentFile, the clipboard code and the diff code. Several text calls pass no argument at all: BundleLoadFailed.text() in InitInstance, plus captionOf(direction).text(), BackupFailedText.text(), WriteVerifiedText.text() and the CDiffDlg headings in TransferCommands. Those calls probably pick up a default language, which is why the setting is lost. Fixing only those few calls with the existing index would leave a raw integer that is easy to drop or mix up. So I will make the context, CProgramDoc (its constructor, member and language() accessor) and readDocumentFile carry the Language type, with Language::Eng as the initial value. Then each text() call will take the language explicitly, and CDiffDlg will take it too.

Other code also has to change: channelRowsText, pasteChannelRows, diffImages, diffRows, lineFaultText and CTransferDlg's settings will need to accept Language. It is also worth checking that text() no longer has a default argument, so that any missed call fails to compile. The bundle-load failure runs before the bundle exists, so that message must use startup.language directly. A test should check that readDocumentFile gives its cannot-open and too-short messages in the language passed in, and probably that a non-default language reaches the transfer and diff texts.